The customer top-ten charts (number of rentals and money earned) do not order customers with equal values in a defined way. When several customers tie, which of them appear, and in what order, should not depend on names or on chance. This matters most when the tenth bar falls among many equal customers. The wanted order is: largest value first, ties by customer ID ascending, and customers without any value last. Hiding a customer type must keep the same order. The goods charts should follow the same rule, breaking ties by ID rather than by name.

For goods, GoodsTopTen builds its statement ending in "ORDER BY 3 DESC, A.NAZEV, A.ID". Ties on the value column are broken by name first, so the ID only matters when names also match. The customer charts go through CustomersTopTen, which takes a TCustomersChart and an optional TCustomersFilter. Its ordering probably has the same shape, and I still need to check it. Breaking ties by name makes the bars move when someone renames a record. It also decides, by alphabet, which of several equal records gets the last of the ten slots. Ordering by the value descending and then by ID gives one stable order that does not depend on the text.

For goods the fix is to drop A.NAZEV from the ORDER BY. For customers I will bring CustomersTopTen's ordering in line in the same way. I also need to look at how it treats customers whose value is NULL. They must come after every customer that has a value. I should check what the database does with NULLs in a descending sort, rather than assume that the ID tie-break alone gives this. Sorting in C++ after the query is not an option, because FIRST 10 is applied in SQL. The tie-break must be in the query, or the wrong rows get cut before any later sort could see them.

The cases that need care are these. The tenth slot can fall among many equal customers. A hidden type can shift which equal customers fill the list. Fewer than ten customers may exist at all. And records with no value must still appear at the end while slots remain.

A data-driven test for customers should insert twelve extra type-2 customers with IDs 50 to 61. They share one value in POCET_PRONAJMU or VYDELANO. The test checks that exactly the lowest IDs among them fill the remaining slots, for both charts. A further row covers hiding type 1 through HiddenTypes, where more of the equal block gets in. Another row inserts the twelve with a null value, so only 50 and 51 follow the existing customers. The last row adds nothing and checks the base order of the eight existing customers. A qScopeGuard deletes the inserted rows and refreshes the module, so other tests are not affected. The goods test inserts six items whose names fall as their IDs rise, which proves that the order follows the ID and not the name.